The main window creates, configures and wires five timers (Timer_k, Timer_na, Timer_courbe, Timer_reaff, Timer_anim) that only the ionic equilibrium page uses, then passes them into that page. The window should not carry the ionic page's machinery. The page should own its timers and keep their intervals, starting states and the chosen animation pace. Tests and the benchmark need another way to reach those timers.

Right now TForm1 builds the timers with a local minuterie helper. Timer_k and Timer_na start at 100 ms and both call calcul_em. Timer_courbe sits idle at 500 ms, Timer_reaff idle at 100 ms, and Timer_anim idle at 1 ms as a PreciseTimer. The constructor sets Timer_anim's interval from intervalle_animation(retenue) and connects the timers to TForm1 slots before handing them to PageIonique in construire_pages. So the window holds five public members that only matter to one page. I'll give PageIonique ownership of these timers and expose them through a minuteries() accessor. TForm1 then keeps only Timer_debut, built inline with the same 10 ms PreciseTimer setup. Since the window no longer sets the animation interval, I'll call ionique_->definir_vitesse(vitesse_retenue()) right after the page is created. VitesseClick probably needs to go through the page as well; I still need to check how it sets the interval today.

Every test that reached f.Timer_anim, f.Timer_k or f.Timer_na, and the benchmark's tick counter, must switch to f.ionique().minuteries(). The TimersAtCreation test should keep pinning the same intervals, active states and Timer_anim's PreciseTimer type. The pace test should still check that each speed action sets the interval it expects, including 1 for rapide. Those checks show the move did not change behaviour.